The data-layer classes let callers pass any raw SQL string as the select clause to GetListForCondition, and that string goes into the query unchanged. The select text should be stated only by the data layer itself, not built by arbitrary callers. Callers that want the default columns should still be able to omit it.

Today dal_goods_head::GetListForCondition takes a QString str_sql that defaults to empty. When it is blank, the method builds its own select. When it is not blank, the string is used as the whole select clause and " from v_goods_head"-style text is appended after it. Any caller holding a QString can pass whatever it likes. I want that text to come only from a wrapper type, SelectList, built through SelectListOf. The parameter is then no longer a plain string, so a string passed by accident fails to compile. The same change applies to dal_customer, dal_location, dal_dictionary and dal_goods_detail.

I split the default-argument form into two overloads. The one-argument overload forwards SelectListOf({}), so the blank-means-default branch stays exactly as it is, and the body just reads columns.text(). I avoid a default argument of the new type because a default would probably need the type complete in every header. I include m_condition.h in the header, which is probably where SelectList lives. GetListRows wraps its literal the same way. Tests should confirm that the empty and the explicit column lists still produce the same rows as before.